The multi-station download paces itself on fixed timing. The progress bar step assumes 40 seconds per station plus 60 seconds at the end. The tick interval and the final wait after the last station are also constants. The link engine already carries its own timing, so the multi download can disagree with it. The form should take the per-station time, the final wait and the tick rate from the link timing the engine uses. That way the progress bar and the closing wait match the real link.

Today MultiProgressStep(stations) returns 1000 / (40·stations + 60). That amounts to a progress step of 1000 split over a fixed number of ticks, with the 40 and 60 built in. RunDriver sets the timer2_ interval from kMultiProgressIntervalMs and waits kMultiFinalWaitSeconds before checking which stations finished their store. These values live apart from the link's timing object, so a change to the link's timing never reaches this form. The step also only works for one particular tick length, and nothing ties that length to kMultiProgressIntervalMs.

I'll pass a LinkTiming into the MultiDownload constructor and keep a reference in timing_. MultiProgressStep will take the timing and work out the total seconds as MultiStationSeconds times stations plus MultiFinalWaitSeconds. It will turn that into a tick count using ProgressTickMs and return 1000 divided by the tick count. The timer interval will come from timing_.ProgressTickMs, and the closing Wait from timing_.MultiFinalWaitSeconds. One timing object then drives the wait, the interval and the step, so they stay consistent. I pass the timing in rather than having the form read it from AppContext, because the CLI already gets it from engine_->timing(). The other places that build MultiDownload, probably the GUI form and the tests, need a look so each one passes a timing. Holding a reference means the timing has to outlive the form.

A zero ProgressTickMs or a zero total time would divide by zero, so those values need a look. A test should check that MultiProgressStep matches the old result when the timing supplies the old per-station and final-wait values and a 1000 ms ProgressTickMs, and that the step scales with the station count. With a fake clock, it should also check that RunDriver waits MultiFinalWaitSeconds when not stopped and sets the timer interval to ProgressTickMs.